Events that cross a page boundary come out wrong. When a saccade or blink lies across the point where one page of the recording ends and the next begins, each page sees only part of it. It may be cut in two, counted twice, shortened, or, for a blink, called signal loss. The per-eye saccade and blink totals, the fixation marking and the written event list then depend on where the pages happen to fall. Every event should be found whole and counted exactly once. Every sample should still be counted exactly once, however the recording is paged.

Today passOverPages reads one page at a time and runs detectEyeEvents over rows 0 to rowCount. It marks fixation rows from those events and adds every row of the page to the sample, missing and plane totals. It counts saccades and blinks per eye and writes the merged events. Then it moves to neighbourPageStart, so consecutive pages touch but never share rows. Detection works only on the rows it is given. An event running across the seam is seen as two fragments. Velocity near a page edge also has no neighbours on one side. A fragment can fall below the saccade minimum, or a missing run can be split into pieces too short for a blink. The results shift with the page layout.

I want the pages to overlap. Each page gets a span of rows it owns. On the first page that span starts at 0, otherwise at half the overlap. On the last page it runs to rowCount, otherwise to rowCount minus half the overlap. The next page starts half the overlap before this page's owned end, so its own first row lands exactly where this page's ownership stops. Per-sample totals then run only over owned rows, and each row is counted once. Detection still runs over the whole page. Every event found, the neighbours' included, marks fixation rows, so a row near the seam is not taken for fixation just because the event covering it belongs to the next page. Only events whose firstRow falls in the owned span are kept for the saccade and blink counts and for writing. I count those directly by each event's eye rather than looping per eye. Deduplicating written events by onset afterwards would be fragile, because the two pages see different fragments of the same event. Ownership by first row is exact.

There are edge cases. An event owned near the end of the span needs its tail to fit inside the half-overlap that follows. That holds only if the longest blink at the recording's rate is shorter than that half; I should check it against real rates. A page must hold more rows than the overlap, otherwise the owned span is empty and start stops advancing. That depends on the recording capacity and still needs a look. The last page is now recognised by firstSample plus rowCount reaching selectedSamples, instead of by a next page start that equals the current one. The start == 0 test assumes start is an absolute sample index.

A page can now yield as many events as its rows allow, so MOST_EVENTS has to grow to match RECORDING_CAPACITY. The binocular pairing and merging have to stay cheap at that size. A test should place a saccade and a blink across a page boundary. Each should be counted once, with the same duration as in an unpaged run. The sample totals should add up to selectedSamples, and the event file should hold no duplicates.